The blur settings dialog has no preview. While the user goes through the box sizes "3" to "29", the picture behind the dialog stays as it was. The only way to judge a size is to press OK and look, then reopen the dialog and try again. The window should show each size the moment it is picked in the list. After Cancel or Esc it should go back to the size the dialog was opened with. Simply opening the dialog should change nothing.

Today CBlurDlg knows nothing about the window. It takes a size, selects entry (size − 3) ÷ 2, and gives a size back through Size(). accept() stores the chosen entry and reject() forgets it. I want to keep that shape. So I will give the dialog an optional callback for the preview, set from outside, and not hand it the window or the picture. The window can then redraw from the callback. The dialog stays testable on its own, and the header comment will say what the preview receives.

The preview should fire on every change of the list's current entry, with the size that entry stands for. Opening the dialog and its initial selection must not fire it. reject() should hand back the size the dialog was given, but only when the preview has actually been sent some other size. Otherwise a plain Cancel would cause a pointless redraw, so I will track that in a flag. OK sends nothing extra, because the last preview already matches the stored size. The test should open with 7 and pick entries 0 and 13. With OK it expects {3, 29} and Size() 29. With Cancel it expects {3, 29, 7} and Size() 7. A bare reject() with no change should make no call. The window side still needs a look, so that it wires the callback and restores its state correctly.